Once a child of a named container is removed by name, it should stay gone for the rest of the request. Today a child that is still loaded can still be written out on save. Also, a lookup by the same name can reload it from the file that only waits for the next commit to be deleted. Removal should be final until the commit.

Remove records argv[0] so its file or directory is deleted at the next successful commit. Nothing else honours that record. LoadChild lowers the name and checks IsStorableName, then goes straight to StoragePath and PathKind. A removed child whose file still sits on disk therefore loads again. On the save side, this class relies on the inherited child-saving, which presumably writes every child in children_. A removed child that is still in memory gets saved again too. I'll make LoadChild also return null when WasRemoved(lowered) is true. I'll also override SaveChildren to walk children_ and skip any child for which IsRemovedChild holds. I'm not fixing this at commit time instead, because by then the stale child has already been saved or reloaded during the request.

The override must keep the existing rule that numbered and container children are left out of this stream. Those children are stored in their own files or directories. I also need to confirm that IsRemovedChild compares the lowered name, the same way WasRemoved does. The LoadChild comment needs the new null case added. For tests: remove a child and call LoadChild with the same name in any letter case, which must give null. Save the container with the removed child still loaded, and the child must not appear in the stream. After a successful commit, the file must be gone.